When a saved plugin is opened, texts come back with Pawn escapes in the fields: a quote shows as ^" and a lone caret as ^^. The fields should read as the game shows them, with a plain quote, a single caret and a percent sign. Other escapes, such as ^n, ^^n and ^x41;, should stay as typed.

Today pawnTypedText picks, out of the texts that give the same literal, the one that keeps the inside as it stands. The only exception is a format string's "%%", which it turns into "%". So "^\"" and "^^" come back as escapes, and a user who typed a quote or a caret sees ^" or ^^ after reopening. The `^` case already checks startsPawnEscape on the next character. I'll add two cases there that append the shown character and move kept past the escape. For ^" I append '"'. For ^^ I append '^', but only when the caret after it starts no escape with what follows, or ends the inside. Otherwise "^^n" would become "^n", which reads back as a line break.

Escapes such as ^n and ^x41; must stay, because a field cannot hold the character they make. The tests should cover "^^n ^^^\"^^" in plain mode, giving "^^n ^^\"^". The format-string case should drop the escapes for the quote and the caret. "100%% ^%" in plain mode should stay as it is. The header comment and the plugin-reading tests need updating, since typed quotes and lone carets now read back unchanged.